The application object reaches straight into process-wide singletons for settings, languages and similar stores, and it keeps its own clock. As a result, pages and dialogs cannot be given a controlled environment. Tests need to load gamepad configuration by hand before starting the app, and benches have to poke global config. I want the app to take its stores from the caller, with the process-wide ones as the default. I also want it to hand those stores and the clock on to the pages it builds, so tests and benches can run isolated.

Today MusicPlayer's constructor takes a backlight path and a Clock, and it stores the clock in a member that feeds lastActivityTime and the SleepTimer. Everything else comes from singletons. init() calls LanguageManager::getInstance(), pages are built from bare player/playList/dialog pointers, and the Dialog is created with empty strings and a DialogType. The header also exposes getRenderer() and getWindow(), which leak SDL handles to callers. The plan is to give the constructor a third argument, a const Stores& that defaults to Stores::processWide(). The separate clock member goes away, and both the stores and the clock go into a single Services member declared ahead of window and renderer. The time-out and SleepTimer then read services.clock. languages.init goes through services.stores, and the Dialog takes services.input. Each page gets the lent PageServices from services.forPages() as its first argument.

I'm choosing one bundle over adding a parameter per store, because every page constructor would otherwise grow a long and unstable argument list. Keeping the default argument means existing callers keep compiling. I'm also dropping the renderer and window getters, which probably still need a check for remaining users. The benches must build Services themselves and pass forPages() to MainPage, SongsPage, NowPlayingPage and AlbumsPage. The app test should build the player with its own test stores and no longer load GamepadConfig globally. A test should pin down that the app uses the injected stores and clock rather than the singletons.